Pressing Apply writes the printer's CUPS defaults with lpoptions, and only after that answers does it start refilling the printer table. The user therefore waits for the write and then for the whole listing, one after the other. Apply should feel quicker: the listing work that does not depend on lpoptions should overlap the write, while the table still shows the state after the write.

Today writeLpoptions posts a job to the worker thread that only runs runLpoptions and answers a bool. slotButtonApply's callback then calls fillPrinterTable, which posts a separate listPrinters job. That job builds a MakerPrinterListingRun, starts PrinterStatusRun (lpstat, the slowest part) and finishes, all strictly after the write. I will let writeLpoptions take an optional listed callback. The same worker job starts the listing first (names from CUPS, PPD checks, lpstat), then runs lpoptions, then finishes the listing. I will split the listPrinters body into start and finish steps so both paths share it. The written answer has to reach the main thread before the job's final answer, and the answered count has to stay right, so the header gains a handOver for answers delivered earlier in a job.

On the dialog side, PrinterTab needs an expectRefill that hands out the request-tagged callback, so a later refill still voids this one. A write that stops before lpoptions, for instance because the printer is gone, produces no list. In that case the dialog must fall back to fillPrinterTable, which is why it tracks listAfterWrite. Tests should check that the table reflects the values after the write, that the bool answer comes before the listing, and that the pending-request count returns to zero.